Copying a row from one cell store into another goes through the cells one at a time, which is slow when many rows are copied, for example with very long lists. A row outside the source, or a source with a different column count, should give an empty row instead of undefined reads.

Today `appendCopy` picks the target run, then for each column records an offset and appends `from.cell(row, c)` to the arena. Each call probably finds the run and the cell's bounds again, and the arena grows in small steps. Nothing checks `row` against `from.m_rows` or whether `from.m_columns` matches `m_columns`, so a bad row or a narrower source probably reads the wrong cells or out of range. I could keep the per-cell loop and only add the guard. But a row's cells already sit next to each other in the source run's arena, so one block append is simpler and faster. The offsets then only need shifting from the source start to the target arena's current size.

The row's end is the next row's first offset. For the last row in a run there is no next row, so the end comes from the source arena's size. On a bad row or a column mismatch I still push `m_columns` offsets and count the row. That keeps `m_rows` and the offset layout consistent, with every cell empty. Tests should cover the first and last rows of a run, a row crossing into a new run, empty cells inside a row, an out-of-range row, and a source with a different column count.